Redrawing the design chart is slow even when a command changes nothing visible. Every redraw rebuilds the axis labels and the legend, and may re-run the chart layout. It should only redo work when the plot area, axis ranges or legend actually change, so the chart stays responsive.

Today `placeAxisLabels` clears and rebuilds every axis label item on each call, and `placeLegend` does the same for the legend items. Both run whenever a range changes or a layout happens, even if the plot rectangle, the ranges and the legend entries are identical to last time. `layOut` also compares the new rectangle with `chart_->plotArea()`. Qt probably rounds that value, so the comparison can keep failing and force another full layout, which costs more than the rest of the redraw.

I'll have the header remember what the items were last built for. For the axis labels that is a vector of the plot geometry plus the axis bounds, with the right log axis bounds included only when that axis exists. For the legend it is the entries and the plot rectangle. Comparing legend entries needs `operator==` on `LegendEntry`, over both text and pen. The axis check also requires `axisItems_` to be non-empty, so an empty set is always rebuilt. `layOut` should compare against the stored `plot_` instead of the chart's rounded value, and still re-lay out when the chart's area is empty. The view's update mode can become bounding-rect, so the curves are not clipped against many small rectangles. A test should show that a no-op command leaves the label and legend items untouched, while a range or resize change rebuilds them.